Today the conversion core pushes its plain messages to the interface through a ShowMessage callback, and the window, the web page and the console each cope with that differently. Each front end should instead receive a conversion's outcome and word it itself, in its own encoding and with its own way of naming files. When the window runs a load beside its own thread, it must still show any message on its own thread.

Right now TMainForm overrides ShowMessage from TCoreUI. When the worker beside the window is running, it posts the dialog through FBeside, because only the window's thread may show one. The console ignores the call, and the web UI collects the texts into a vector. The naming of files is set on Conversion.Naming in the constructor. So the core decides both when to speak and how names look, which suits no front end well.

I drop the override and add a private Show(const TConvertResult&). It shows a dialog only when result.Told(), with the text built from a static WindowNaming made of DisplayText, DisplayName and DisplayPath. Error-list cells also depend on naming, because a file's summary row names the file, so a public ErrorCellText asks the conversion for that cell with the same naming. The callers of commands still need a look so that they pass their results to Show on the window's thread. Tests should pin down that nothing is shown when a result is not told, and that summary rows carry display names.